The 16-bit RTP sequence-number "newer than" comparison is copied privately into both the send-channel and receive-channel sources. The goal is a single shared definition that both use, so the wraparound rule cannot drift between sender and receiver.

Today the send-channel file and the receive-channel file each define `NewerThan` in an anonymous namespace. The bodies are identical. Each takes the 16-bit difference s − d and treats s as newer when that difference is 1 to 32767. At exactly 32768 it breaks the tie by numeric order, so s is newer only if s > d. StoreRtp uses it to track newest/oldest, and FeedRtp and WriteRtp use it for drop decisions and the head/newest tracking. If one copy gets edited and the other doesn't, the two sides disagree around wraparound.

I'll move one inline copy, `SeqNewerThan`, into the shared header that already holds the RTP helpers like `SetRtpSsrc`. Its semantics stay exactly the same, including the 32768 tie-break, and I'll delete both local copies and update their call sites. Putting it in the header this way means no new translation unit. Tests should pin down a few cases:
- equal values are not newer
- a diff of 1 is newer
- a diff of 32767 is newer
- wrap across 65535→0 is handled
- at 32768 only the numerically larger value counts as newer